In the word editor, a recording can be cut off by things other than the Stop button. With a take under way, the popup menu still offers Delete Word. Deleting the word whose clip the take is meant to replace stops the recording silently, and the lesson menu's Delete Lesson does the same to a take recording inside that lesson. The rule for users is meant to be that only Stop ends a recording, so that a take is never lost by accident. Deleting a word or a lesson should not be possible while a take is running.

At present the "is a take running" test is written out by hand as AudioMode == 1 || ClipWriter in btnStopClick and ListBox1DblClick. DeleteWord1Click does not refuse while recording. It asks for confirmation and then calls StopAnyClip when the word's file matches either the sounding ClipFile or ContentFile(TakeClipPath). That second match is the path where a take ends quietly because of a delete. PopupMenuPopup enables DeleteWord1 whenever a row is selected. In another file, DeleteLesson1Click likewise stops a sounding or recording clip inside the folder. So Stop is not the only way out of a take.

I will add TakeRuns() to the form header, holding the same AudioMode == 1 || ClipWriter test, and use it in the two existing places so they cannot drift apart. I considered keeping the StopAnyClip branch for the take's own word and narrowing it. Refusing is better. A take targets one clip and the user has not heard it yet, so dropping it on a delete is exactly the surprise to avoid. I disable the menu item in PopupMenuPopup and also return early in DeleteWord1Click, because the click handler can probably be reached by a shortcut or while the menu is already open. After that, the stop-before-delete check only needs to cover the sounding ClipFile, so the TakeClipPath clause goes. Deleting while something plays still stops the playback as before. The lesson menu gets the same treatment: LessonMenuPopup and DeleteLesson1Click both check TakeRuns(), and the lesson stop narrows to ClipFile.

Tests should check that during recording both Delete Word and Delete Lesson are disabled, and that calling their handlers directly leaves the take running and the files untouched. They should also check that deleting the word or lesson of a playing clip still stops the playback first. A double click and Stop should behave as before.